The CLI and settings tests overlap and mix concerns. One report test checks two unrelated failures, and its unknown-car case only looks for the quoted key, not the full message. A few settings tests repeat what the preferences round-trip table already covers. I want each test to check one behaviour. The unknown-car failure should sit with the other CLI error messages, and the reason for keeping every start-date digit should stay written down.

Right now reportErrors first runs "report" with no car and expects exit 1 and "no car yet". It then adds a car named Golf, runs "report --car NOPE", and expects exit 2, an err text containing 'NOPE', and empty output. The second half belongs in the data-driven error table next to "unknown command" and "unknown option", with the full text "no car has the key 'NOPE'". I'll rename the remaining test reportWithoutACarFails so its name says what it checks. One thing needs a look first: the table rows run without adding Golf. I have to confirm that "report --car NOPE" reports the missing key, and not "no car yet", when the log has no cars. I also need to check whether the table's shared checks still cover exit code 2 and empty stdout, as the old test did.

In the settings tests, settersWriteThroughAtOnce and startDateKeepsItsFractionExactly repeat other coverage. The precision test already reads the value back through a separate reader. The CLI "start date" row already stores 1306500000.123456 and expects that exact text back. So I'll drop both tests and keep their reasons as comments. The write-through note goes on the precision test, and the six-decimals note goes on the start-date row. The full fraction of the old double loses its own check, but six decimals are what the period filter compares.